Metadata blocks in the tests and benchmarks are written by a separate, test-only encoder, while the library has its own code for writing these blocks. The two can drift apart, and the library's own writer never gets checked against its decoder. The bench peer should build its rows with the library's encoder. The benchmark's item data (the metadata per item, the query columns and how often they repeat) should be defined once, so every part of the benchmark describes the same items. The peer should still send what it sends today: ten metadata entries per item, repeating every 100 rows.

Today the bench peer object has its own anonymous helpers. `metadataBlock(i)` fills a `KestMetadataEncoder` with ten entries: six strings (title, artist, album, genre, uri, mimetype), three ints (tracknumber, duration, year) and a double rating. `queryColumns(i)` returns ten column strings. `Variants` is set to 100. `batches()` builds 100 variants once, then hands them out with `i % Variants` across browse and query rows. That encoder is a test-side class. It is a second implementation of the block format, next to the writer in `DBusMessageUtil`. Nothing makes sure the two agree, and the library writer is not what the benchmark exercises.

I want to drop `KestMetadataEncoder` everywhere and encode through the library. For whole items I use `DBusMessageUtil::encodeMetadataBlock` with a QVariantMap. Where a test needs an exact entry sequence, including repeated keys such as the artist-year-artist reply, it uses `appendMetadataEntry`, because a map cannot hold duplicates. The item description moves into a shared `KestBenchItems`, which holds `metadata(i)`, `queryColumns(i)` and `Variants`. The peer then builds each variant as a map and encodes it into a QByteArray. I could keep the local helpers and just swap the encoder call inside them. But then the peer would still own the only description of the items, and any other bench code that needs the same items would need its own copy. Sharing one definition avoids that.

There are edge cases around types and order. Each value has to keep the type the old encoder wrote. An int has to stay an int QVariant and not turn into uint or qlonglong, or the decoded metadata changes type even when the numbers match. The shared `metadata(i)` needs to build its values with that in mind. A QVariantMap iterates in key order, so the entries probably no longer come out in the old insertion order. The decoded map is the same, so that should not matter to the client, but the byte layout of each block may differ slightly. Batching, `remainingCount`, the object ids and the `i % Variants` period all stay as they are.

The other users of the old encoder have to move too: the metadata unit test, the decode benchmark, the proxy source test and the tool test. The unit test needs a small local builder for malformed blocks, using raw headers and words. It should also pin down that encoding and then decoding returns the same map with every value's type intact: bool, int, uint, 64-bit integers of both signs, doubles with any bit pattern except NaN, and Latin-1 strings, including empty and long values. Values that cannot travel should be turned away.